A date cell can be accepted as a date by the application and yet be ordered differently by the history, or the other way round. The two sides read stored dates by different rules: the application reads them from a pattern and the history's order has its own rules. Dates in the file should be read by one rule everywhere. That rule is day, month and year joined by "/", "." or "-", with blanks allowed around them, and a two-digit year falls in the same window the order uses. Anything else is not a date. Writing a date should produce exactly that form.

Today `formatDate` walks the pattern one run of letters at a time through `forEachRun`. A `d` or `m` run of two or more letters gives two digits, zero-padded, and a single letter gives the number unpadded. A `y` run gives four digits when it has four or more letters, and two otherwise. A `/` run becomes the locale separator, and any other run is copied as it is. `readDate(text, pattern)` uses the same walk to collect the order of day, month and year, then passes the numbers found in the text to `assemble`. So what counts as a stored date depends on the pattern and on `splitNumbers`/`assemble`. Those follow the application's own year handling and its treatment of a missing year, not the rules the history uses to order the rows. That is the root of the mismatch.

I want a single parser. `dates::parseDayMonthYear` already holds the rule I want, so `readStoredDate` should only adapt a `QString` to it. The parser takes bytes, and the string has to keep its length. Otherwise a character beyond ASCII could be dropped or shortened and leave text that looks like a date. I map each such character to `'\x80'`, which is not a digit, a blank or a separator, so the whole text fails. A `QVarLengthArray` of 32 keeps the usual short cells off the heap. There are two overloads. The plain one asks `dates::currentYear()`. The other takes the year, so a caller reading many cells, for example a maintenance pass, fetches it once.

I also stop interpreting the pattern in `formatDate`. Writing always gives two-digit day and month joined by the separator. If the pattern ends in "yyyy" a four-digit year follows, otherwise if it ends in "yy" a two-digit year follows. "yyyy" has to be checked first because it also ends in "yy". A pattern like "mm/dd" or a one-letter "d" would now write differently. I believe the patterns in use are all day-month with an optional year, but I still need to check the callers before relying on that. The two-digit year keeps the `((year % 100) + 100) % 100` form, so negative years stay in range. With `forEachRun` gone, `readDate(text, pattern)` goes too. Every caller of it must move to `readStoredDate`.

There is one behaviour I should not assume survives. The old reader took "05/01" under "dd/mm" as this year. Whether a stored date without a year is still accepted is now up to `parseDayMonthYear`, and going by the new header comment it probably is not. Callers that write day-month only need checking.

The tests should pin the round trip. I format dates going back from today to about 79 years ago with "dd/mm/yy" and with "dd/mm/yyyy", and `readStoredDate` must return the same date. That checks the two-digit window against what `formatDate` writes. Empty text and text containing a non-ASCII character should come back invalid. Each of the three separators, and blanks around the text, should be accepted.